When Open scans an archive, the folder tree appears only after the archive pass ends. On archives with many folders the user looks at an empty tree for the whole scan. The tree should fill in while the scan lists members. If the scan fails, is stopped, or the tree itself fails, the folders already in the tree must stay consistent with the entries that remain.

Right now the scan worker finishes the reader's archive pass first. After that it calls BuildFolderTree, the same helper the snapshot load uses. That helper walks the frame's whole entry list and adds the tree below a root item for as long as the running flag stays set. Because of this ordering, the tree waits for the entire pass. I want the scan to pick out folder members as it finds them and hand them to the interface thread in batches. The tree's bookkeeping and items then get built there, so the scan spends no time or fresh memory on them. BuildFolderTree stays in place for the snapshot load. The header comments need to say it is now used only by the snapshot load, and that the scan builds the same tree while it lists the members.

Handing folders over one at a time would cost a layout per folder, so they go in batches. Some edge cases need care. A busy interface thread after Open must not stall the scan until a bounded number of batches are waiting. A failed or stopped scan has to take the entries back and empty the tree. A tree that throws should leave the folders already inserted where they are. Tests should build an archive with more folders than the in-flight limit allows, then cut it, stop it, and make insertion fail partway.